Loading, reloading, creating and closing a collection each build a fresh collection and swap it in, so that a failure part-way leaves the open collection untouched. Today that swap lists every field by hand, and the item tree's nodes are freed by hand. Any field added later and forgotten in the list would quietly survive a load or close, or be lost on a reload, and the hand-written freeing is easy to get wrong. Swapping should cover the whole collection state, with no field list to keep in step, and the tree's nodes should be released without explicit deletion.

Right now `OpenCollection` holds its state as plain members, with the tree kept as `root_` and the name index as `index_`. `swapState` exchanges some twenty-five of those members one by one: the header strings, the counters and aggregates, the four extreme lists, `ItemList`, `root_`, `openingId_`, `index_` and `DiskIdentity`. `ReloadCollection`, `LoadCollection` and `CreateCollection` each fill a local `fresh` object, copy over what has to carry across, and call `swapState`. `CloseCollection` saves and then calls `clearState`, which swaps in an empty object. Nodes come from `new TFigureNode{...}` in both insert paths. `FreeItemTree`, called from the destructor, walks the tree with an explicit stack and deletes each node.

That per-field swap is where the risk lies. The atomic-replace pattern only holds if every piece of state is in the list. A new member, or one added to the header later, compiles fine when it is left out. It would then leak from one opening into the next, or drop out on a reload, and nothing would point to it. Node ownership is also fragile. Blanked nodes are no longer in the index but still hang in the tree, so only the tree walk reaches them. Ownership depends on the links being intact.

My plan is to move all of that state into one aggregate that `OpenCollection` inherits privately. The public fields come back out through `using` declarations, so callers of `CollectionOpen`, `ItemList` and the rest see no difference. Swapping then becomes a single `std::swap` of the whole base through a `state()` accessor, and a field added to the aggregate is swapped with no further edit. I am choosing this over keeping the list and adding a static check, because a check can only count sizes, not names. Nodes go into a store owned by that state. The inserts call `nodes.add(record)`, and `FreeItemTree` shrinks to clearing `root`, `index`, the store and `CurrentItem`. The destructor can go. `clearState` folds into `CloseCollection`, which now swaps with an empty `OpenCollection` directly. Since the members now belong to a plain struct, I am dropping the trailing underscore from `root` and `index`. `openingId_` keeps its name, because `openingId()` is already taken.

The edge cases centre on pointer stability. `CurrentItem`, `root`, the child links and the index values all point at nodes in the store. A swap or move of the store has to leave those addresses valid, so I still need to check that the store's container never moves its nodes. Also, `InsertLoadedItem` converts amounts before it creates the node, so a record that is no number still adds nothing to the store. Blanked nodes stay owned by the store, so they are freed together with everything else.

Beyond this class, the header needs the new include, the aggregate and the store type, and `TFigureNode` moves out of it. Anything else that names `root_`, `index_` or `swapState` probably needs a look. The reload path still copies `CollectionOpen`, `UpdatedCount` and `openingId_` into `fresh` before the swap, so that behaviour stays as it is.

Tests should cover four things. A load that fails on a bad record leaves every field of the open collection as it was, including the tree, `CurrentItem` and `ItemCount`. A reload keeps the opening id and the update count. Close resets the state to that of a new object, with opening id 0. Open, insert, blank and close run under a leak checker without complaint.